The collector failover test is flaky in how it waits for collector B to reconnect after its database backend is terminated. It only waits until B has exactly one backend in pg_stat_activity. But the terminated backend can still be listed while it shuts down, so the wait can pass on the old connection and then fail when the next round looks again. The test should wait until B is really connected again on a new backend. Its comments should also describe the collector's current reconnect behaviour: it now reconnects as soon as a step finds the connection gone.

Today the failover test cuts B by running pg_terminate_backend over every row of pg_stat_activity whose application_name matches 'valcorin:%:B:%'. It then polls, with a 90-second timeout, until the count of such rows is 1. The comment above that wait says the collector reopens its connection at its next cycle start, and that this once took 40 seconds on a loaded machine.

The wait has a gap. pg_terminate_backend only signals the backend, and the backend stays in pg_stat_activity until it has finished exiting. So right after the cut, the count can already be 1 while that 1 is still the dying backend. QTRY_VERIFY passes, the loop goes on, and the next round may find zero backends or two. The count alone cannot tell the old connection from the new one.

My plan is to identify the backend by its pid. At the start of each round I read B's backend pids and require exactly one. I take that pid and terminate only that backend, through a prepared pg_terminate_backend(?) with the pid as a bound value. That is the same form the engine's lostServerConnection test uses. Then I wait until B's set of pids has size 1 and does not contain the cut pid. The set only passes once the dying backend is gone and a new one has taken its place.

I thought about keeping the LIKE-based terminate and comparing against pids read before it. But terminating by pattern could also kill a connection that had just come up, and then there would be no single pid to wait past. Targeting one pid keeps the cut and the check about the same connection. The existing heldKeys helper already returns the first column of a query's rows as a QSet<qint64>, and nothing about it is specific to advisory locks. So I am renaming it to numbers and using it both for the claim keys and for pids, rather than writing a second helper. The check itself goes into a small static reconnected function, with a comment explaining why a bare count is not enough.

The engine side now ends the cycle at the step that finds the server connection lost. It reopens the connection at the pace of pending pages, and the request poll triggers a cycle when it sees a lost connection. So the comment about waiting for the next cycle start and about 40 seconds no longer holds. It should say that the reconnect happens as soon as a step finds the connection gone, and that the 90-second timeout only bounds a loaded machine. The loop should still cut up to 5 times while records are missing. After that, all records must arrive within the existing timeout and exact() must hold.